At start-up the skin's image sheet, a PNG, is decoded through GDI+. While that runs, the compressed stream, GDI+'s decoded image and its copy are all held in memory beside the bitmap, which costs several megabytes more than the bitmap itself. The skin's usual PNG forms should decode with far less peak memory. Other images should still load as they do now, and the pixels must match what GDI+ produces.

Today CHBitmap::LoadFromMemory wraps the bytes in a memory stream and hands them to LoadFromStream, which goes through GDI+ for every format. For the shipped sheet, the memory stream, GDI+'s image and its copy all sit beside the DIB, and start-up pays for that. Skins only use 8-bit RGBA or RGB PNGs without interlacing. For those, a decoder that needs only two rows of working memory can write straight into the DIB section. So I try that path first. If the header is not one of those forms, I fall through to GDI+ exactly as before. Rewriting LoadFromStream is not needed.

The bitmap's users draw text and lines with GDI+, so I still call StartGdiplus on the direct path. The bitmap is created at 32 bits when there is alpha and 24 when there is not, as the GDI+ path does. If DecodePngRows fails partway, for example on a colour-managing chunk, a CRC error or a short stream, I call Release so the bitmap is empty again and GDI+ gets a clean try. The decoder has to write bottom-up rows in BGR(A) order with premultiplied colours, because that is what AlphaBlend expects. The header comment for LoadFromMemory and the private declaration need updating too. A test should decode the shipped sheet both ways, through LoadFromMemory and through LoadFromStream. It should require the same depth and size, and allow no byte to differ by more than one step.